The scanning sources do not follow one brace style. Some short functions sit on a single line, and some definitions put the opening brace on its own line. Elsewhere the code puts the brace at the end of the signature and the body on the lines below. The mix makes diffs noisy and reviews slower. The style should be uniform, and behaviour must stay exactly as it is.

In this file, isSpace, isDigit, BaScanSkipSpace and both BaScanDouble overloads are written as one-line bodies. Functions such as BaScanInt already use the attached-brace, multi-line form. The related sources have the same mix: the BaTextScan and BaWFLineSource members put the brace on its own line, the inline helpers isSpace, isDigit and postError are one-liners, and one two-line if/else appears as well. I want every file reformatted the way the project's formatter would emit it, so that later edits don't pick up unrelated whitespace churn. A broader cleanup that also renames these duplicated isSpace/isDigit helpers or merges them into one shared header is tempting. I'm leaving that out because it changes linkage and includes, and this pass should be purely cosmetic.

The edge case is making sure nothing but whitespace moves. Every condition, such as the six-character space set and the '0' to '9' range, must stay token-for-token identical, as must the anonymous namespace and the kMaxToken constant. Re-aligning the kGroups table is also layout only. No new test is needed. The existing scanner tests should pass unchanged, and re-running the formatter should leave the files untouched.